The GPU busy-time statistics drop any timing pair whose end timestamp is lower than its start. The same wrong ordering also skews the overall span. When the GPU timestamp counter wraps within its valid bit width, real work goes uncounted. Busy and span times should stay correct across counter wraparound.

In gpu_busy_retired, each retired query pair t[0], t[1] is read back. Right now, any pair with t[1] < t[0] is skipped with a continue, and every other ready pair adds a raw t[1] - t[0] multiplied by g_period_ns. The span is built from a min/max of starts and ends and counted only when first < last. Timestamps are only valid to some number of low bits, so when the counter wraps, the end value can be lower than the start. That pair is lost entirely even though the work was real. I want the elapsed ticks computed modulo the valid bit width, using a shared helper in gpu_timestamps.h that takes the two values plus timestamp_valid_bits(), and I want the skip dropped so wrapped pairs count toward g_parts and g_busy_ns.

The span uses the same helper. Its min/max selection is still plain ordering, though, so a wrap between queries can still misjudge first and last. I'm not fixing that here. I also need to confirm that the helper and the valid-bits query exist and how they handle a full 64-bit width. A test should check a wrapped pair at a narrow bit width, a normal pair, and equal start and end.